Calling SetPaperSize on a page while the caller has saved its units and switched (for instance to Native during a report run) loses the caller's saved units. A later RestoreUnits no longer returns to the units the caller had. Setting a paper size should leave any unit switch the caller holds untouched.

Today SetPaperSize uses SaveAndSwitchUnits(TBXUnit::MM) so it can write the table's millimetre width and length, then calls RestoreUnits. There is only one saved-units slot, savedUnits_. If the caller has already done SaveAndSwitchUnits(Native), the inner save overwrites that slot with Native. The caller's own RestoreUnits then lands on Native, not on the units it started from, such as Inches. The fix is to stop using the shared save slot inside SetPaperSize. I keep the current units in a local, call SetUnits(MM), set width and length, and then call SetUnits with the local value. Making the save slot a stack would also work, but it changes more than this one call site needs.

The test goes in the existing order test, where the page is already in Inches. It saves and switches to Native and sets A5. Width should read 1480 in Native. RestoreUnits should then bring back Inches.